MySQL and MariaDB connections never offer SELECT ... FOR UPDATE NOWAIT, so a lock attempt on a busy row waits instead of failing at once. Servers that support NOWAIT (MySQL 8.0 on, MariaDB 10.3 on) should get it. Older servers must keep the plain form.

The MySQL metadata class answers many dialect questions (comment hints, batch refresh, insert defaults), but it has no answer of its own for LockNoWait. So it probably inherits a default that turns NOWAIT off. Native and ODBC MySQL connections then both build locks without it. The ODBC path now builds this same metadata from name, a null source, version and 0, with no MariaDB flag. So I must tell the two products apart from `serverVersion_` alone. MariaDB numbers from 10 and MySQL stays below, so the numeric range is enough. I add a `LockNoWait()` override that returns true from 1003000000 up, or from 800000000 up to just below 1000000000.

This leaves MariaDB 10.0–10.2, MySQL 5.x and an unknown version of 0 without NOWAIT, which is what I want. I still need to check how `serverVersion_` is encoded so these constants line up. A unit test should pin each boundary: just below and at 8.0, just below and at 10.0, just below and at 10.3, and 0. The live ODBC test should see "FOR UPDATE NOWAIT" in the lock text on a new enough server.